When the user list is opened from the admin menu (command "_46") and the operator adds or edits a user, the list disappears for good. The modal session it was running in ends as soon as the setup dialog comes up, so the operator lands back at the main window instead of the list. The same happens on the menu-rights form when its picker opens. The list should only be hidden while the inner dialog is up. Afterwards it should come back as the active modal window, with the new user located in the grid.

Today UserList::openSetup and UserList::grantMenus wrap the inner dialog's exec() in a small guard, HiddenWhileOpen. It calls hide() on the list and show() again on destruction if the list was visible. UserMenuRights::addRights does the same by hand: hide(), picker.exec(), show(). That looks harmless, but the list is itself a QDialog run with exec() by the menu command. QDialog's hide goes through QDialog::setVisible(false), and that also ends the dialog's own exec(). So the menu command's exec returns with the setup form still open. The later show() brings the window back without any modal loop, or not at all once the caller has moved on. The guard's intent, "hidden meanwhile", is right. The way it hides is what breaks it.

The fix is to hide only the window, by calling QWidget::setVisible(false) directly and skipping QDialog's override. Then restore with QWidget::setVisible(true) if it was shown before. I want this in one place, not copied into every form, because UserList and UserMenuRights share AdminGridDialog as a base. A protected execHidden(QDialog &form) there remembers isVisible(), hides the window, runs form.exec(), restores, and returns the form's result, so openSetup can still test for Accepted. That lets me delete HiddenWhileOpen entirely and turn the three call sites into one-liners. I considered keeping the RAII guard and changing its hide call. But the guard is local to the user list, and UserMenuRights would still need its own copy, so a base-class method is simpler.

Edge cases: when a form is not shown, it must not be made visible afterwards. That is why the restore is conditional on the earlier visibility. The return value must be the inner form's result, not anything from the outer dialog. Otherwise a cancelled setup would reload and locate, or a saved one would skip them.

The test has to drive the real path: register the admin commands, run MenuCommands::run("_46") and script the nested dialogs with whenModal. Inside the setup dialog the list must not be visible. I fill in login, password and verify, answer Yes to the prompt, and click btnSave. After btnAdd->click() returns, a short timer checks that the list is visible again and that QApplication::activeModalWidget() is the list. That check is what fails today. The timer also checks that the grid's current username is "NIGHT", then closes the list. After the menu command returns, the userlist table should hold exactly one NIGHT row.

While I am in this test file, I also want the Enter key flow of UserSetup pinned down. Enter moves focus from txtLoginId to txtUserName, then to txtPassword, then to txtVerify. On txtVerify it asks "All Information Correct", and answering No keeps the dialog open. The menu-driven test needs the AdminCommands and MenuCommands headers included.